The run state keeps two loosely named strings for databases: one holds the database configured for unattended runs (`Rei_DATABAZE`), the other the database a run is working on. Their roles blur. A preview writes both, and it is unclear which one the mail report, the next unattended plan, or the run lock's row should follow. The wanted outcome is a clear split between the configured database and the current target, with today's visible behaviour kept. The mail report and the next unattended run still name the last database touched. After a new-instance takeover, "Jen tabulky" on a database makes it the next unattended run's database, and the lock row keeps its own target.

Today `RunState` has `FRei_databaze`, read at start-up, and `FNazevDatabaze`, set per database in `reinstallDatabases` and in `PreviewWorkflow::previewOf`. The preview assigns the same name to both, so "configured" quietly drifts to whatever was last worked on. Nothing in the code says whether that is intended. These safe-reinstall tests set `FNazevDatabaze = "DB1"` before calling `VlastniInstalace()`, and set `FRei_databaze = "DB2"` before an autoStart `startReinstallation()` that checks snapshot isolation only after the users were seen.

I am replacing the target string with a `DatabaseTarget` held as `target`, read through `target.name`, and renaming the configured one to `configuredDatabase`, with a comment saying what replaces it. Rather than keeping the silent double assignment in the preview, I am giving that drift a named operation, `lastWorkedOnBecomesConfigured`, so the carry-over is visible where it happens. I could instead have dropped the carry-over and kept the configured value fixed. But the mail report and the next unattended plan have always named the last database touched, and changing that is out of scope. In this file only the field names move: each `FNazevDatabaze` becomes `target.name`, and `FRei_databaze` becomes `configuredDatabase`. The outcomes these tests assert are meant to stay the same.

The other call sites need the same renames: planning, the "not found" log line, the preview's unattended lookup, and the service tests. New tests should pin down several edge cases. An empty unattended run must keep the configured name. An interactive run over two databases must leave the configured database equal to the second one. The service install must set the configured database without touching `target.name`. After a takeover, refilling the selected databases must change the configured database but not the target, and the next run must reinstall only the refilled database.